When a walkthrough step waits for its target to appear, and the exercise changes its on-screen text on its own timer during that wait, the player does not give the viewer time to read the new text before the pointer glides to the target. Any text that appears while the pointer is waiting should get its full reading time before the pointer moves, just as text that is already present at the start of a step does. This matters so that viewers can actually read what the exercise says.

The player already gives each new text its reading time: the existing test checks that plannedMsecs grows by at least the reading time of every statement. That accounting probably happens only at a step's boundaries, though. A hover that uses waitingUpTo polls until the target widget becomes visible and then emits pointerGlides right away. If the exercise changes a label's text during that poll, the new text is never given its reading time, so the glide starts at once.

The fix I want is this: when the waited-for target turns up, the player checks the visible texts again and adds reading time for any text it has not timed yet, all before it emits pointerGlides. Doing this at the moment the target appears, and not on every poll tick, keeps the schedule simple. It also covers the common case where the text and the button appear together. If a text is already timed and simply stays on screen, it must not be timed twice.

The test opens Texercice1v3 and uses a 50 ms singleShot to stand in for the exercise's own timer. That timer sets Label1 to a 30-word text and shows zs2. A player with Pace::Instant then hovers zs2 with a 5000 ms wait. The test records plannedMsecs just after start() and again inside the pointerGlides handler. It expects the difference to be at least readingMsecs(later), and it expects no failure. The test must also stop the player, abandon the session and flush deletes, so that later tests stay isolated.